When the app is killed or crashes, the temporary copies its editor makes of recordings stay in the temporary folder forever and pile up on disk. The next start should clear out whatever a killed run left behind, and a normal quit should clean up too.

Today the application header holds SystemQuitRequests, the AppContext, the library repository and the file list model. Nothing there owns the temporary folder the cut-list editor writes its copies into. A run that dies before it can delete its copies leaves them orphaned. At start-up, initialise creates the quit-request handler first. By then the single-instance lock is already held, so anything in the temporary folder belongs to no live run and can be cleared.

I am adding a WaveTempFolderCleaner as a unique_ptr member, declared after systemQuitRequests. It is constructed in initialise right after the quit handler and reset in shutdown after the thumbnail cache is written. I am not scattering deletes through the document code. A single owner ties the folder's life to the application: it clears leftovers when it is made and cleans up when it is reset. The reset has to come late, after the editor can no longer need its copies. It is worth checking that nothing destroyed later still reads from those files. A test should pin down that files left from an earlier run are gone once the cleaner is constructed.